The model parameters type is named after the model_params.txt file, yet it serves as the run's parameter set throughout. It should have a name that fits that role, be comparable as a whole, and keep the population-density thresholds exactly as written, without changing how run requests are checked.

Today this host tool reads the parameter file with ModelParamsFile::load and passes the result to checkRun. The same type is what ImperviousAnalysis takes, stores and queries through outputPath and outputConflict. The name ties it to the file, but it really holds a run's parameters, and probably the model properties code will build and compare them too. The parser already validates POPDENSITYHIGH, POPDENSITYMED and POPDENSITYLOW, but it keeps only the high and low numbers, drops their text into local variables and discards POPDENSITYMED altogether, so the thresholds cannot be written back exactly as typed. Nothing in the type lets two parameter sets be compared.

I am renaming the type and its header outright instead of adding an alias, so one name is used throughout. That means updating this tool's include, checkRun's signature and the load call, along with the analysis header and source. The parser will keep the density texts and gain equality operators for the whole set, its scenarios and its classes. Load errors must still set problem, and the exit code must stay ExitFailed under check and ExitUsage otherwise. Tests should pin down that parsing keeps each density threshold text as written, and that two parses of the same file compare equal.